Every benchmark that makes its own scratch folder repeats the same code. Each builds a temp path from a name and the process id, creates the folder and removes it on exit. The line-ends benchmark has its own private class for this. Its header also says "counters" give the per-round ratios, which no longer matches what it reports. The scratch-folder handling should be shared, and the header should describe the output accurately.

The line-ends benchmark defines a local Folder class. It puts "line-ends-bench-" plus the getpid() value under temp_directory_path(), creates the directories, and calls remove_all with an ignored error_code in its destructor. The multigroup, import and sequential benchmarks each write the same thing by hand in their constructors and destructors. The import one also keeps the folder when KEEP is set. Rather than patch each copy, I'll use a shared bench::ScratchFolder from BenchFiles.h, which this file already includes, built from a prefix such as "line-ends-bench". The function-local static in folder() stays, so the folder is still created once and removed at process exit. Dropping the class lets <unistd.h> go too. I still need to check that ScratchFolder converts to a path or exposes one, because callers probably join paths with operator/ or call path().

The header comment also needs a fix. The median and lowest per-round ratios now appear in the contest lines, and only ns_per_item is a counter. A test should confirm that the folder appears under the temp directory with the process-specific name and is gone after the run.